A full scan that filters records on a top-level field is slower than it needs to be. For every record, the scanner hands the whole record to simdjson and walks it to the field, even when the field is the record's first member and its value is short. In that common layout, most of the parsing cost goes into text that the predicate never looks at. Such scans should cost roughly the size of the tested value, not the size of the record. Every record must still get exactly the same match/no-match answer and the same value errors as today.

Right now `BasicFullScanner::Check` calls `parser.iterate` on the full payload, uses `pointer_.Find` to reach the field, converts it with `GenericValue::TryFromJson`, and applies `predicate_`. Records that fail to parse, or that lack the field, answer false. The expensive step is iterating the whole document, and for a single-member pointer whose member opens the record, that work is unnecessary.

The pointer already knows its own tokens, so I'll give it a helper, `LeadingScalar`. It checks whether the text starts with `{"name":`, with no spaces and no escapes in the name. If so, it returns the raw scalar text: a string (skipping escaped characters), or a number/true/false/null up to a delimiter. Objects and arrays return empty. Because the first member of a given name is the one `Find` selects, the value is the same one. In `Check`, a short value, at most `kShortValueBytes` (192), gets copied into a stack buffer as `[value]` with simdjson padding. I parse that and take element 0. Wrapping it in an array means I can reuse the same `ondemand::value` path; scalar documents in on-demand mode behave differently. The conversion and predicate move into a shared `Decide` so the two paths cannot drift apart. The protected and private sections move to accommodate it. Long values, and anything the helper rejects, fall back to the whole parse.

Edge cases need care. An escaped quote inside a string. A number followed by a space before the comma. Duplicate keys. A prefix match such as `"idx"` versus `"id"`. A name written with a `\u` escape, which the textual check cannot match and must send to the full path. Out-of-range numbers like 1e400 or 2^64, where the error reported has to match. Non-scalars. A string longer than the limit. My test will run each record both as written and with a space after the brace, which forces the whole parse. It should cover several operand types and operations and require identical answers and identical recorded value errors.